When a PDF's text contains a euro sign, the converter writes the wrong byte to the text output, so amounts like freight charges come out garbled for the importer. The output should follow the Windows-1252 code page: € becomes its code-page byte, accented Latin letters stay as they are now, and characters the code page lacks become "?".

The converter writes each text line as single-byte output, and the test builds its expected lines with QString::toLatin1, so the output is probably Latin-1 today. Latin-1 has no euro sign, and the extra Windows-1252 characters in the 0x80–0x9F range (€, curly quotes, dashes and the like) probably end up as "?" or some other wrong byte. The importer reads Windows-1252, so "12,50 €" loses its currency symbol. I'll encode to Windows-1252 instead. Qt's QStringEncoder probably only offers that code page when ICU is present, so a small lookup for the 0x80–0x9F range on top of the Latin-1 path is the more portable choice. Anything still unmapped, such as Ω, becomes "?". That keeps one byte per character, so the fixed columns in the summary lines do not shift.

For the test, I'll add one line to the existing PreSummaryKeepsItsFixedColumns page holding €, Ω and accented letters. It should pin € to 0x80, Ω to "?", and á and ó to their usual Latin-1 bytes. The earlier expected lines must stay byte for byte unchanged.